The public header says device arrival and removal callbacks run when the starting thread "dispatches its message queue", but no export gives a host that queue. The only way to get later notifications is to reach into platform internals. A host, whether a plain poll loop or a Qt event loop, needs a supported way to learn when notifications are waiting and to run them on the starting thread. The header should also state what happens when a C++ exception meets an export, which library name to link, and whether unloading the library is allowed.

Today the header's thread note ties later callbacks to the platform's thread message queue and says only that "an event loop watches its descriptor". Nothing in the C interface hands that descriptor out or drains it. Our own tests reach for user::ThreadMessageDescriptor and user::DispatchThreadMessages directly, and Kovrin's Qt client has no hook at all. The contract is real but unreachable through the exports, so the header promises something a host cannot do.

I keep the existing thread rule: callbacks still run only on the thread that called VoskUsb_Initialise. I expose it as two plain exports, VoskUsb_NotificationDescriptor and VoskUsb_DispatchNotifications. The alternative, running callbacks on a library thread, would break every host that assumes the callback runs on its own thread. A pollable descriptor fits both a bare poll loop and QSocketNotifier. The header gets a short poll example and states these rules:
- The descriptor is -1 when the library is not started and stays fixed until VoskUsb_Remove.
- The library owns the descriptor, so the host must not read or close it.
- Dispatch returns how many notifications it handled, 0 when none wait, and -1 when the library is not started or the caller is on another thread.
- A callback may dispatch again or stop the library. The Qt client therefore has to drop its notifier with deleteLater, not delete it inside its own signal.

I also document exceptions. Each export that returns a result gets a try/catch wrapper, so I state the fallback for each:
- Device and command exports return 10 when copying the caller's arguments ran out of memory, and 6 otherwise.
- VoskUsb_Initialise returns 0 and VoskUsb_Remove returns 1.
- The two notification exports return -1.

The linking note names libqel_usb.so.0 through pkg-config and says a host may load libqel_usb.so by name. It also says unloading stops the library if VoskUsb_Remove was not called. That unload behaviour still needs checking in the library's teardown.

Along with the header, these need to change:
- The export file and the device manager declarations.
- The Qt client, so it watches the descriptor after a successful start, handling a start whose callback already stopped the library.
- The tests' Settle helper, which should poll the new descriptor.

Tests should pin down several points:
- The descriptor is -1 before start and after remove.
- The descriptor stays the same across dispatches.
- Dispatch from another thread returns -1.
- Dispatch returns the count of arrivals and removals handled.
- A callback that calls VoskUsb_Remove mid-dispatch leaves a clean state.